The oscillogram repaint loop does more work than it needs to when it works out the dirty rectangle for each piece of a changed trace. It searches every point of the piece for the leftmost and rightmost X, even though trace points always run left to right. This loop runs on every repaint, so it should be simpler and cheaper while invalidating exactly the same areas as before.

In `RepaintChanges` the changed span is cut into pieces of up to `kChunk + 1` points. For each piece, the code seeds a box from points `i` and `i + 1`, then walks `j + 1` up to `chunk_end`. At every point it takes the min and max of `trace[...].X`, as well as of the old (`shown`) and new (`now`) values. The X part is wasted work: the trace is laid out left to right, so the leftmost X is `trace[i].X` and the rightmost is `trace[chunk_end].X`. I keep the vertical min/max over `shown` and `now`, because those values really do go up and down. I seed it from point `i` alone and loop `j` from `i + 1` through `chunk_end` inclusive. That covers the same points `i..chunk_end` as before, and the two-point seed goes away. The `add` call then takes the first and last X directly and still pads both right and bottom by `kPenWidth`.

This is only correct if X never goes backwards inside a piece. Equal X values are fine, but a trace that isn't monotonic would now give too narrow a rectangle. I'll note that assumption in a comment. Since `i < end`, `chunk_end` is at least `i + 1` provided `kChunk` is positive, so reading `trace[chunk_end]` stays within the range the old code already read. A test should check that the rectangles passed to `add` match the old results for ordered traces. It should cover a full chunk, a short last chunk that ends exactly at `end`, and a piece whose peak lies in the middle.